Building with cropping turned on is slower than it should be on large animations. Each frame's pixels are read, and then the whole table is walked again, once to measure the content bounds and once more to crop. By then the early frames have long left the cache, so each later pass reloads them from memory. I want cropping to cost about as much as a plain build. The output must not change at all: the same crop rectangle, the same 24-bit widening, the same errors for bad sizes and mixed depths, and the same out-of-memory reporting.

Right now `readAllFrames` only reads frames and checks their sizes and depths. After that, `processFrames` resets `r` to `kEmptyRect`. With `settings.optimize` on, it calls `unionContentBounds` over the whole table and widens the result for 24-bit. Then `cropOrCopyFrames24` or `cropOrCopyFrames8` runs over every frame. Last, the fused 24-bit steps run when `fusedStepsApply` allows them. So a crop build touches each frame's pixels in at least three separate passes. Only the first pass finds them warm.

My plan is to measure bounds inside the read loop. I will move the union into an incremental form, `BoundsUnion`, which is built from the logic that `unionContentBounds` already has. `unionContentBounds` itself becomes a loop over `add`, so both paths share one definition of the union. `readAllFrames` will take the settings and an out-parameter for bounds. Once a frame has been read and its size checked, I measure it, if `optimize` is on, the frame has no alpha, and its depth matches the first frame's. Frames with alpha are measured later by the alpha steps. A frame of another depth matters only when alpha exists somewhere, because otherwise `mixed()` fails the build. I still need to check that `processAlphaFrames` computes its own bounds and does not rely on what it is handed. `processFrames` then takes `r` as input and only widens it for 24-bit.

The union is created lazily, on the first frame that qualifies, and `is24` comes from that frame's depth. It lives in a `std::optional` local to `readAllFrames`, and that placement matters. The header says only one may exist at a time and none beside the colour steps, because they share the large colour table. Keeping it local means it is gone before `processFrames` runs. When nothing qualifies, or `optimize` is off, bounds stay `kEmptyRect`. In `build`, the local should start as `kEmptyRect` rather than `ContentRect{}`, because `processFrames` no longer resets it. If the read fails partway, the partial union is never published.

For the crop pass, I could keep `cropOrCopyFrames24` ahead of the fused steps. Instead, I will let the fused path crop each frame just before it takes it, through the single-frame `cropOrCopyFrame`. `fusedStepsApply` and `runFusedSteps24` then need `r`. Since the fused run can now fail on the crop's allocation as well as on the merge, its outcome should report a general `outOfMemory` rather than `mergeFailed`. The non-fused path keeps the whole-table crop. I am deciding `fused` before cropping, so the table is never cropped twice. I will also speed up `opaqueOutside24` by testing four pixels a round in its strips, and the colour probe's settle will be specialised for small and large tables so the per-pixel test disappears. Those are separate files, but they serve the same goal.

On ordering: `planOutput` and `withinLimits` still see the widened rectangle, as they do now. Measuring a frame only after `refuseFrameSize` has passed for it keeps oversized frames from being scanned.

Tests should show that the crop rectangle and the output bytes are identical to the old path. The cases are 8-bit, 24-bit with and without a transparent-colour list, zero-sized frames, and frames whose content lies inside an earlier union. With `optimize` off, the bounds must stay empty. Mixed depths with no alpha must still report `kMixedDepths` at the first differing frame, and mixed depths with alpha must still produce the 32-bit result. The fused path's crop and its out-of-memory reporting each need a case of their own.